Choosing "Weekly Time Card" from the main menu only shows "Not available yet". Users need a working weekly time card page, reached like the other time card areas, so they can enter a week of hours by employee or crew instead of one day at a time.

Right now TMainMenu::OpenArea has a placeholder: for MENU_WEEKLY_TIME_CARD it returns NotAvailableYet(). Quick Time Card and the listing areas already work. The weekly form is being built as its own page class, TWeeklyTimeCardForm in timecards/WeeklyTimeCardFormU.h. So the menu only needs the header included and the placeholder swapped for OpenPage<TWeeklyTimeCardForm>(), the same way the Quorvex listing opens. I won't build the form inline the way the quick card branch does above it. That branch seems to need custom setup before Show, and the weekly page doesn't, so the generic helper is enough.

Other pieces go with this. The weekly page needs the new column name constants. It also calls a CreateDailyReport split out of GetOrCreateDailyReport, which probably lets the form create reports for several days. The menu test case that expected "Not available yet" for the demo user's "Weekly Time Card" has to go. A replacement test should pin down that the demo user gets the weekly page. Rights checks stay on the server, so the test should also confirm that a user who was never offered the menu word still gets nothing.